The title tidy marks a chapter title as a repeat whenever any title in the numbered sequence has the same number and the same words, no matter how far away that title is. In multi-volume books where numbering restarts, a new volume's real chapter (for example a second "第一章" with the same text) gets flagged for hiding. Only true duplicates should count as repeats: a line given twice, or a chapter scraped twice next to itself.

Right now tidyTitles builds a QHash from key to number for every title that is in the chain, then flags any non-contents title whose key is in the hash with the same number as RepeatedTitle. Position plays no part. Because the hash is keyed by text alone, a later volume's "Chapter 1" with identical wording matches the first volume's entry and gets ignored, even though it is a real chapter. The hash also keeps only one number per key, since insert overwrites, so a match depends on which chained title with that key came last. Worse, a title that is itself in the chain matches its own entry, so the lookup never needs a second copy at all.

I want to replace the global lookup with a local one: a small lambda that scans a window of RepeatReach (2) titles on each side, skipping i itself, and looks for a chained title with the same number and key. Skipping self removes the self-match. Two is enough to catch a doubled line or a chapter with a stray line between the copies, and short enough that restarted numbering volumes away is left alone. The window bounds are clamped to 0 and n−1. The QHash include goes away. A test should pin down that adjacent duplicates are still flagged, that duplicates within reach are flagged, and that the same title far apart is kept.